In the progress window, a status line longer than the status list is wide gets cut at the edge. The operator cannot read the end of it, for example a leveling message that gives the amplifier's actual level and the generator level. The list should let every line be read whole and let the operator scroll across to its end. The current-point values (generator and analyzer frequency and level) should also stand in the same column as the step labels and share their right edge, so the panel reads as one aligned column.

The progress window test already checks that status lines reach `StatList`, that the newest line gets selected once per event-loop turn, and that `ClearStatus` empties the list. It also checks that the current-point labels (`AkFreqGen`, `AkFreqAna`, `AkLevelGen`, `AkLevelAna`) show the right text and that `FlashTime` blinks at 500 ms. It does not check whether a long line fits, or where the value labels sit next to the step labels in `State`. Those are the two faults I need to pin down before fixing the form.

For the long line I use a realistic leveling failure message that is clearly longer than the list. I first assert that its `horizontalAdvance` in the list's font exceeds the viewport width, so the test cannot pass trivially on a wide screen or with a small font. Then I require three things. The item's visual rect is at least as wide as the text, which means the line is not elided or clipped. The horizontal scroll bar becomes visible. After scrolling to the maximum, the item's right edge lies within the viewport.

Layout and scroll-bar visibility settle asynchronously, so I wait with `PumpUntil` from the shared event pump. I wait for the item's rect to become valid before measuring, and again for the scroll bar to appear, rather than calling `processEvents` once and hoping. I check visibility with `isVisibleTo(&w)` so the result does not depend on whether the window is actually shown on screen.

For the alignment, I compare `geometry().right()` of every value label against every step label and stream the step's text into the failure message. That names which step is misaligned. It is strict pixel equality, which fits values that are meant to share a column edge with the steps. The fix itself probably lives in the form's layout and the list's text-elide and scroll settings, which still need a look. This file gains includes for the event pump header and `QScrollBar`, plus a header comment saying what the tests cover.